Whether sound is available is currently decided inside the sound-loading code by asking the mixer directly, so nothing else in the game can tell if audio is on. The answer should be recorded once, where the mixer is opened, and made available to the rest of the game. A desktop game started without a sound device still loads no sounds or music.

Today the sound-loading code has a private helper, sound_on, that returns whether Mix_QuerySpec reports a nonzero value. open_audio already knows the answer, since it checks whether Mix_OpenAudio returned 0. On the handheld it returns 0 when that call fails. On the desktop it plays silent and reports why once. I want one owner of this fact. So open_audio stores the result in a file-level flag, sound_open, and the header declares a public sound_on next to open_audio. I could leave the query-based helper and just make it public. But tying the answer to the open call itself keeps it in step with the code that decides whether play goes on.

The old static helper has to go, and the loaders must use the shared declaration instead. Any other caller of the old function probably needs a look. One edge case: the flag stays 0 until open_audio runs, so asking earlier returns 0. I don't see anything here that closes the mixer, so that path needs checking too. A test should cover two things. A failed Mix_OpenAudio on the desktop should leave sound_on at 0 and load no sounds or music. A successful open should make it return 1.